Many of our databases keep links between tables that the schema never declares as foreign keys, so a slice export misses the parent rows those links point to. I want to name such links for a run and have the export follow them like foreign keys. A missing parent row should be a warning, not a failure.

The interface for slice exporters is getting a new method, Reference(table, parentTable, columns, parentColumns). The catalogue already folds these references into a table's foreign keys after the declared ones, with Reference set to true. That lets the walk and the read-ahead follow them with no special case. This file holds a wrapper exporter. Every builder method in it forwards to FInner and rewraps the result through Self, as it does for IncludeRelated, Dependencies and the rest. Because Reference is pure virtual, the wrapper stops compiling until it overrides it. If it swallowed the call, the reference would be lost for anyone who goes through the wrapper.

So I forward it the same way, with the arguments in the same order: child table first, then parent. IncludeRelated takes parent first, and copying its order here is the mistake to avoid. Checking the columns and keys belongs to the run and should not happen in the wrapper. A test should set a reference through the wrapper and confirm that the inner exporter receives the same four values and that a wrapped exporter comes back.